Encoding and decoding the stored high-score rows is slower than it needs to be: every call rebuilds the key's sequence of character shifts with extended-precision arithmetic and searches the alphabet for every byte. It should become cheaper, but every encoding must stay exactly the same, for short rows and for texts of any length, or existing saved scores will stop decoding.

Today Scramble starts from absQuotientByPi(k) for every call, and for each character it truncates r, takes truncatedProduct through the general Dyadic path, advances with times997PlusPi, and looks the character up with Alphabet.find. Decode only differs by passing the negated key. I plan to work out the shifts for the first 256 positions once per key in the constructor, keep the sequence state after them, and build a byte-to-index table. I also add fast paths for times997PlusPi on the values the scrambler actually passes and for truncatedProduct with small alphabets. Caching all shifts is impossible since texts are unbounded, so a copy of the saved state continues the sequence for anything longer.

That boundary is the risky part: a text past the cached count must produce exactly what the old per-call loop produced. The existing reference cases are all short, so I add one built from a short pattern repeated 80 times, which gives 320 characters, well past 256, with its expected encoding fixed. Separately the grid fast path needs checking against extended arithmetic, near 0 and near 1 included.